The module picker's count of open data windows goes wrong for windows that never report themselves. Browser-hosting data windows are one such case. The count should stay right for every data window the picker opens, whatever kind it is, so that closing the picker waits for them properly.

Today each data window must call DataFormOpened when it is created and DataFormClosed after it has closed. DataFormClosed both lowers DataFormCc and posts a close to the picker. A window that forgets either call, like a BrowserForm that posts nothing back, leaves DataFormCc wrong. I could add the calls to BrowserForm, but every future window type would have to remember them too. The picker is the one place that creates data windows in ShowModule, and it already watches each window's destroyed signal. So I count up there and count down in that handler, never going below zero.

The remaining job of posting a close to the picker is renamed ClosePickerAfterDataWindow so that no caller expects it to count. The comment on DataFormCc in AppState needs the same update. Tests should show browser windows being freed before the picker finishes and DataFormCc returning to 0. They should also watch destroyed on every window, not just the last one.